The log-gamma tests only pin exact bit patterns for arguments of 0.5 and up. Inputs below 0.5, where the reflection formula and the platform's sine come into play, are not checked at all. Add bit-exact expectations for small positive arguments. The test file should also build after the numerics headers move under a numerics/ prefix.

Today the DocumentedValues test checks log_gamma against exact bit patterns at 0.5, 1.0 and 2.0, and checks that NaN propagates. None of those arguments goes down the reflection branch, which is probably taken for arguments below 0.5. That branch relies on the platform's sin as well as its log, so a change in libm could shift results there without any test catching it. I'll add two pinned values. One is 0.25, a moderate case. The other is 1e-3, which is close to zero, where the reflection term dominates. Both are compared with same_bits rather than a tolerance, since the goal is to detect any drift in the platform functions, not only in our own algorithm. A short comment will explain that these values depend on sin.

Separately, the headers now live under numerics/, as the chi-squared and incomplete-gamma sources already show, so the includes here need that prefix. I still need to check that the test target's include path resolves numerics/ from its root.